The help window and the licence viewer still carry member and handler names in an older style: m_RtfBoxHlp, m_imgFilm, imgFilm_Click, m_rtfLicbox, m_rtfLicRead and rtfLicRead_Click. Other windows already use names that say what a thing is or does. These names mix underscores and capitals and describe a control type that no longer applies, so they make the code harder to read and search. Rename them to match the rest of the code. Behaviour must not change, including the widget object names and accessible names that tests and assistive tools rely on.

HelpWindow builds a DocumentView held in m_RtfBoxHlp and a ClickLabel held in m_imgFilm, and connects the label's clicked signal to imgFilm_Click, which shows the Video form. loadGuide calls showFile on the view and, if that fails, calls showText on it with a note. LicenceViewer follows the same pattern with m_rtfLicbox, m_rtfLicRead and rtfLicRead_Click, and the last of these just hides the window. The names are old control labels with a type prefix and underscores. That is the only problem. Nothing is broken.

I'll rename the members after their role: m_guideView, m_film, m_agreementView and m_readButton. The handlers become filmClick and readClick, which matches flagClick already in HelpWindow. The obvious shortcut is to rename everything, setObjectName strings included. I won't do that. The object names "RtfBoxHlp", "imgFilm", "rtfLicbox" and "rtfLicRead" are probably used by tests or lookups through findChild, so they stay exactly as they are. The accessible names stay too, and so do the placeTwips geometry and the connections. Only the C++ identifiers change.

The headers have to change in step with the sources: the private declarations of both handlers and the member fields, keeping the nullptr initialisers in HelpWindow. A comment in the HelpWindow header still says the guide shows "in RtfBoxHlp". That still matches the object name, so I can leave it. The same clean-up is happening elsewhere, with SettingsWindow's handler becoming nextClick and EntryScreen's helpers renamed, so any test that calls these handlers directly needs updating as well. I'll search the project for the old identifiers to catch any remaining callers. The handlers are private, so probably only the connects use them.

No new test is needed for a rename. Existing tests should keep passing unchanged, especially any that find these widgets by object name or accessible name, because that proves the external names held. Building cleanly confirms that no use of an old identifier is left.